The pan effect moves the whole signal, so bass and kick wander between the speakers with the wave, which muddies a mix. Users want a parameter that keeps everything below a chosen crossover out of the panning, centred, with an "Off" setting. Its value should display and be typed in hertz.

This header declares the text formatters and readers for each parameter. Every named row in the parameter table points at a display function and a matching read function, such as hold and readHold. The new "Low Keep" parameter, 0 meaning off, goes into reserved slot 18, so it needs its own pair. I declare lowKeep and readLowKeep next to hold and readHold, following the same pattern, rather than reuse a generic number formatter.

The display reads "Off" at 0 and otherwise shows whole hertz through the crossover's value-to-hertz mapping. The reader accepts "off", a bare number, "Hz" or "kHz", and rejects any other unit. The edge cases are the exact zero and rounding to whole hertz. Beyond this header, I need the model entry, the table row and constant, a preset step that sets slot 18 to 0 for older programs, the DSP split and restore around the panner, and updated name and chunk-version tests. A round-trip test of "Off", "40Hz" and "0.5kHz" would pin down the text handling.